JPEG export is slow on large pictures. Capturing the picture converts, transforms and quantises every 8×8 block on one thread, one block row after another, so big images take much longer than they should on a multi-core machine. Capture should be spread across cores by default. Callers, and tests especially, should be able to ask for a fixed number of parallel pieces, including one. The coefficients produced must be exactly the same however the work is divided, so files written before and after the speed-up do not differ.

Right now TransformPlane loops over every block row of a plane, top to bottom, on the calling thread. For each block row it converts eight pixel rows into per-component float strips. Each row is padded out to the component's padded width pw by repeating the last sampled column, and rows past ch repeat the last sampled row. Then it runs JpegForwardDct and the matching quantiser over each 8×8 block and writes the result into the component's store at an offset computed from `by` and BlocksAcross. The strips, the row pointers and the 64-float work buffer are made once, outside the loop, and reused for every row.

Each block row depends only on the plane's pixels and writes to its own slice of the store, so the rows are independent. The serial loop is the only thing holding TransformPlane to one core. That makes block rows the natural unit to split on. I will put the existing loop body inside RunJpegStripes over first.BlocksDown(), and each stripe handles its own range from `from` to `to`. The entropy side uses the same helper. There, JpegScanRows gives the rows and JpegScanPredictors gives the starting DC predictors, so that counting and coding can also run in stripes. Sharing one helper keeps how the stripe count is chosen and how rows are split the same in both places.

The strips, the row pointers and the work buffer now move inside the stripe lambda, so each stripe gets its own scratch and no two stripes write the same buffer. I could have set up per-stripe buffers ahead of time, indexed by the stripe number. But building them inside the callback is simpler, and one allocation per stripe costs nothing next to the DCT work. `plane`, `group`, `weights` and `quantisers` are captured by reference and only read. Each component's store is written at disjoint block-row offsets, so the stripes don't overlap there either. I still need to check that Quantise and JpegConvertRow keep no hidden mutable state, because the quantisers are now shared across threads.

CaptureJpeg gains an `int stripes` parameter that defaults to 0 in the header. For 0 it asks JpegStripeCount(group[0]->BlocksDown()) how many stripes pay off; a positive value is used as given. The count is chosen per plane group because groups can differ in size once subsampling is applied. Existing callers keep compiling and get the parallel default without changes. Tests can pass 1 to force the serial path, or a larger number to force splitting even on small images.

Edge cases to watch: a plane only one block row tall, and a stripe count larger than BlocksDown. Whether RunJpegStripes clamps the count or passes empty ranges still needs a look; either way the loop over `by` from `from` to `to` simply does nothing for an empty range. The bottom padding row comes from clamping to ch - 1 inside each row, so it does not depend on which stripe handles the last block row. The 16-bit coefficient check in quantisation probably throws. If it throws from a worker thread, RunJpegStripes has to carry that exception back to the caller rather than terminate. I need to confirm it does.

The test should capture the same image with stripes set to 1, 2, an odd count such as 3, and 0, and check that every component's stored blocks are identical byte for byte. It should include images whose heights aren't multiples of 8 or of the MCU height, plus one with subsampled chroma, so that stripe boundaries fall on padded rows. It should also check that the final JPEG stream matches when both capture and writing use different stripe counts. That covers the predictor seeding on the entropy side too.